The quota summary exists twice, as an XLSX workbook and as a CSV file, and the list of per-interval figures is written out separately for each. Column order, workbook headings, widths, number formats, the red marking of a missed quota and the CSV names and fields all sit in different places. Adding, renaming or reordering a figure means editing several spots that can quietly drift apart. I want one definition of the summary columns that both exports follow. Existing files must look exactly as they do today: the same CSV header and values, and the same workbook columns, headings, widths and marking.

Right now the layout header declares an IntervalColumn enum, and SheetColumn places a column by adding its enum value to the interval's offset. ColumnsPerInterval cuts the list off after kNoWords unless the rule has an EU licence. The writer has its own copy of everything else. WriteColumnHeader builds a QStringList of headings in enum order. SetColumnWidths indexes a fixed array of thirteen widths. WriteCounts writes every figure by hand, and it decides which share gets PercentBelow and when short-by is marked, while Verdict decides whether the verdict is red. QuotaCsv in the other file has a hard-coded header plus a matching field list with its own empty-value rules.

The plan is a single table of SummaryColumn rows. Each row holds an id, a CSV name, an optional heading that can depend on the rule, a width, an EU flag and a function that turns an IntervalCount and a rule into a SummaryValue. The value knows its kind (none, count, seconds, share, verdict or text) and whether it is missed. The workbook then needs just one generic WriteValue that turns a kind into a number format and marks the cell when the value is missed. WriteCounts becomes a loop over the columns the sheet shows. Headings and widths come straight from the same rows, and the CSV joins names and fields from the table.

The enum arithmetic can't survive this. The CSV has threshold and basis between time_share and met, but the workbook shows the threshold once per date and has no basis column, so those rows get no heading. Once the enum contains columns the sheet skips, a column's position is no longer its enum value. SheetColumn therefore has to count the shown columns that come before it, and ColumnsPerInterval has to count the shown columns, which means both move out of the header and are no longer constexpr. Asking for a column the sheet doesn't show has no sensible answer, so I throw std::logic_error rather than return a position that lands on some other column. LastColumn and the bold loop over the totals row should use kFirstIntervalColumn and ColumnsPerInterval directly instead of going through a particular column id.

Marking has to carry over exactly. Of the song and time shares, only the one the rule is decided on is marked below, and only when met is false. Short-by is marked only when something is actually lacking. The verdict used to mark itself inside Verdict. Now that WriteValue handles marking, Verdict must stop doing it, and the verdict value has to carry missed when met is false. I still need to check that the value constructor sets this. In the CSV, the three EU fields used to be empty whenever euMet was empty, and the shares were written with one decimal. The table's CSV formatting has to keep both of those rules. Without an EU licence the EU rows stay out of the sheet entirely.

Several other things change with it. The layout header drops the enum and re-exports the shared one. The CSV writer loses its Flag helper and its hand-written header. Any tests or callers that relied on SheetColumn being constexpr still need a look.

The tests should pin the CSV header and a few rows byte for byte against today's output, including a rule without an EU licence and an empty count. For the workbook, they should check the column positions, headings, widths and the missed marking for both licence cases, compare the short-by heading for a songs basis with a time basis, and confirm that SheetColumn throws for kThreshold and kBasis, and for the EU columns when there is no licence.